Several menu commands appear in the menus but do nothing when chosen: Statistics, Dump Raw Strings and Hash under Misc; Load from Translation Repository under Batch; Word Frequ List under BatchProcessing; and the five word-list commands under the lists menu (Extract WordList, Merge from WordList, Extract RawMsgs, Merge RawWordlist, List Raw Msg Diffs). Users expect these items to run their features. Each item should trigger its command, and the other numbered Batch and BatchProcessing items should keep working as they do now.

In BuildMenus, most menu items are built through small loops that pass each caption to AddAction and then hand the result to later(). The Misc loop pairs captions with object names like "Statistics1". The Batch and BatchProcessing loops give generated names such as "Batch%1" and "BatchProcessing%1". The lists loop gives "WordLists%1". I'm not sure exactly what later() does, but none of these actions gets stored in a member, and none is passed to Wire. So they are probably placeholders with no handler. That explains why choosing them does nothing.

To connect a handler, each action needs a stable handle and a meaningful object name. I'll do it the way the code already handles items that work, such as Filter1, GrabSourceData1 and BuildUpdatedSrcLng1. Each action gets assigned to its own member: Statistics1, DumpRawStrings1, Hash1, LoadfromTranslationRepository1, WordFrequList1, ExtractWordList1, MergefromWordList1, ExtractRawMsgs1, MergeRawWordlist1 and ListMsgDiffs1. I could keep the loops and look actions up afterwards by their generated names. But then the handlers would depend on position-based names like "WordLists3", which break quietly if an entry is reordered. Explicit assignments read better and match the object names the handlers will probably expect. The last one is named "ListMsgDiffs1" even though its caption says "Raw". I'll keep that name as it is.

Numbering needs care. "Load from Translation Repository" is the last entry in the Batch loop, and "Word Frequ List" is the last in the BatchProcessing loop. Taking each out of its list and adding it right after the loop keeps the menu order the same. It also keeps every other Batch%n and BatchProcessing%n name unchanged, because the counter n only advances for the entries that stay. If either item sat in the middle of its list, the later names would shift. The word-list loop goes away completely, together with its n reset, so the "WordLists1" to "WordLists5" names stop existing. I still need to search the project for anything that finds those names, or the old Batch/BatchProcessing names of the two moved items. That includes object-name lookups, saved settings and menu-permission code that uses AdminMenus.

Other pieces have to change as well. The new members need declarations in the class header. The handlers for the word-list, statistics, dump, hash, repository and frequency commands must exist. Wiring goes in BuildMenus next to the existing WireBackupCommands() call: a WireWordListCommands() call right after it, with the Misc, Batch and BatchProcessing actions connected either there or through the same Wire(action, &QAction::triggered, ...) pattern used for OpenFile1 and the rest. Wiring has to come after all the actions are created, and the call site already sits after the menus are built. So the order is fine.

The keyboard shortcut and enabled state of the neighbouring items stay the same. For example, GrabSourceData1 is still disabled, and "Compile Final from Rawmi file..." still goes through later(). Whatever later() does to an action no longer applies to the ten promoted ones. That is intended, but I should check that later() does not also add the action to a list that something else walks.

A test should build the frame and check that each new member is non-null and has its expected object name. It should confirm that the remaining Batch1…BatchN and BatchProcessing1…3 names and captions are unchanged and still in the same order. It should also check that triggering each newly wired action reaches its handler instead of doing nothing. It is worth asserting that no "WordLists%n" object remains, so no stale lookup passes by accident.